When a roof is built over a polygon whose top level ends in a thin sliver, some of the sliver's slope facets are never attached to the roof pitch they belong to. The trapezoid for a facet is placed on the pitch polygon only where a polygon edge ends at the facet's base height. A sliver can lose its corner at that height during clean-up, because the corner lay on the line of its neighbours. The facet then finds no edge, and the pitch is left incomplete or wrong. Facets of such slivers should still attach to the band below them.

Today AddFacetToRoofPitchEx walks the pitch polygon once when the polygon already exists. It looks for a vertex p3 whose height is within G3ROOF_TOL_LENGTH of the base height z. For each such p3 it takes the edge C-D from p3's predecessor to p3. If that edge holds the base s-v, or the base holds the edge, the four corners s, sUp, vUp, v are inserted before p3 and the facet counts as added. Only edges that end at the base height are ever tried.

The gap comes from the clean-up. EdgesParallel in the other file now also checks that cur lies within G3ROOF_TOL_LENGTH of the line through its neighbours, so corners are dropped less often. Still, a corner that really lies on its neighbours' line at the base height of a sliver top is removed. The edge that held the base then ends at some other height and only starts at z, so the search skips it.

I keep the first search exactly as it is, so existing matches and their order stay the same. I add a second pass that runs only if the first found nothing. It tries edges whose start vertex, p3's predecessor, is at the base height while p3 itself is not. The test against C and D and the insertion before p3 stay the same. changedFrom is still the predecessor and changedSpan is still 6. I chose this over loosening the first condition to "either end at z". That looser test could let a start-at-base edge win over an end-at-base edge that comes later in the ring, and so change results for polygons that already work. The loop stops once added is true, so the second pass never undoes a first-pass match. If neither pass matches, added stays false, as before.

A test should build a sliver-topped polygon whose corner at the base height is merged away. It should check that every facet's trapezoid lands on the pitch and that the polygon is longer than three vertices afterwards. A plain polygon whose facets matched before should give the same pitch as today, with the corners inserted at the same place.